Other parts of the agent that log about MIB nodes have no shared way to print a node's name. The registry keeps its fallback to an empty string for a missing name private, so callers would each have to write their own and could crash on a null node. Please make the registry offer this lookup publicly, so that a null node or a node without a name gives an empty string. While in this code, the built-in system node table should read more plainly. It must register exactly the same four nodes with the same fields.

Today the registry has a private helper, name_of, that returns node->name or an empty string when the name is null. It is used by the duplicate-OID error, the successful-registration message and the lookup debug message. It dereferences the node unconditionally, which is fine inside the registry because those callers always pass a real node. Code elsewhere that wants to log a node's name has no such helper and would have to repeat the logic.

I will replace name_of with a registry-level function, mib_registry_node_name, placed next to the other public registry functions such as oid_to_string and mib_registry_log_oid. It also returns an empty string when the node pointer itself is null. Outside callers may hold a pointer straight from mib_registry_find, which can come back without a match, so the extra check matters for them. It costs nothing for the existing call sites. Those three log calls switch to the new name, and their format strings stay the same. Because the function is no longer file-local, it needs a declaration in the registry header. I also need to check whether anything else already defines a helper with a clashing name.

The default-node table is the second part. Right now make_system_node zero-initialises a mib_node_t, assigns seven fields, and hands back the copy. That is a positional argument list where interval and the read/write pointers are easy to transpose, and every entry must spell out zeroes and nullptr. I'll drop the helper and use designated initializers inside the default_node_t aggregate. Each entry then names only the fields it sets: oid, type, access, read and name always, interval only for sysUpTime (100), and write only for sysContact. Fields that are left out are value-initialised, which matches the old `mib_node_t node{}` start. So interval stays 0 and write stays nullptr for the read-only nodes, as before. I prefer this over keeping the helper with defaulted parameters, which would still be positional and would still hide which argument is which.

Designated initializers carry constraints that need checking. In C++ they are standard only from C++20, so I should confirm the build's language level, or at least that the compiler accepts them. They also have to appear in the struct's declaration order. I'm writing them as oid, type, access, interval, read, write, name, which is the order the old helper assigned them and probably the declaration order, but I'll check against the mib_node_t definition. mib_node_t also has to stay an aggregate with no user-declared constructors. If it has more members than these seven, they are zeroed exactly as the old `{}` did.

The messages in the table stay character-for-character the same, including the longer failure text for snmpEngineID. The registration loop that consumes the table is unchanged. The dedicated name-helper and the table rewrite are independent, so either could be backed out alone.

For tests, I would pin the new name accessor on three inputs: a null pointer, a node whose name is null, and a named node. The first two give an empty string and the last gives the name. For the defaults, after mib_registry_init_default_nodes, each of the four OIDs should be findable with the right type, access and interval. sysUpTime should have interval 100 and the others 0, and only sysContact should have a non-null write callback. A duplicate registration should still be rejected with the node's name in the error text.